When another program holds the lock on the reminders and I press Set Reminder (or make any other change outside the delete paths that already cope with this), the program treats it as a broken store and probably ends. This is only a short wait. The program should instead say another program is writing the reminders, store nothing, keep what I typed, and keep running.

Every change goes through runGuarded, which catches StorageError and keeps its description. For a busy lock it then probably falls into the same path as any other storage failure, which the test's own wording says ends the program. The delete-month and delete-everything paths already say why and go on, so this gap is in the shared guard, not in each action. I put the fix there rather than adding a lock check to cmdSetReminder alone. Right after taking the description, isBusy(e) decides: the user is told through messages.fatal(description), and runGuarded returns false without reaching the generic handling. I wrap that call in a try with a catch-all. A failure while showing the message should not turn a harmless wait into an escape from the guard. The false return should leave the caller untouched, so txtReminder keeps its text, though that is worth checking at the call site.

The test shows the date, types "Dentist", makes every lock call report busy from then on, and clicks cmdSetReminder. It then checks four things. No day file exists for 14 September. Exactly one message box appears, and its text starts with "Another program is writing the reminders in ". The text field still holds "Dentist". Last, a fresh QEventLoop that exits itself with 7 returns 7, which proves nothing asked the application to quit.